With the preview page now live, Find and Copy still only work on the editor. When the rendered preview is showing, Find does nothing on the page and Copy copies nothing. Both should act on the preview's own text and selection whenever the editor isn't active.

Today MNU_FindClick builds a FindContext whose second callback is left empty, and that callback is the one for searching in the viewer. So when the editor isn't active, the find logic has nothing to run against the preview. MNU_CopyClick copies only when EditorIsActive() is true, and a comment there says the viewer's copy is still missing. Now that ViewPage exists, a THTMLViewer built with the preview, I can fill in both gaps. That means this file includes the viewer header.

For find, I pass a lambda that forwards to ViewPage->FindText. The context hands over a Qt::CaseSensitivity, and the viewer expects its own MatchCase enum, so I map CaseSensitive to MatchCase::Yes and everything else to No. I keep that mapping at the call site so the find logic doesn't need to know about the viewer's type. The last callback stays empty. For copy, the else branch calls ViewPage->CopySelection(). Tests should check that a find run while the preview tab is showing goes to the viewer, that case sensitivity carries through to it, and that copy takes the preview's selection.